The animation engine no longer has a usable default: it now needs the table of effect steps handed to it when it is built. The bench tool that walks every effect should construct its engine that way, so that it still builds and benchmarks each entry in EffectTable.

Today this bench loops over every effect up to EffectTable::Count. For each one it plays the scene, default-constructs an animationRealization, initialises it from the node and starts it. The engine is changing so that the effect steps are passed in at construction instead of being looked up from inside. A plain `animationRealization engine;` will therefore stop compiling or stop finding its steps. The fix here is to build it with EffectSteps::Table(). I could add a convenience default constructor instead, but that would hide the dependency that the change is meant to make explicit.

The headers are also moving to flat include paths. The "effects/" and "engine/" prefixes go away, and EffectSteps.h has to be included. The other benches, tests and helpers that build an engine need the same edit. A test should confirm that each effect index still plays through with the table passed in, and that the bench results are unchanged.